When a picture is rewritten in place, the server keeps answering with the size and ETag recorded at the last index pass, so length, validators and ranges can disagree with the bytes actually sent. Headers for a picture should always describe the file as it is when served.

Today `Index::reread` stats each file and stores `size`, `modified` and an `etag` built by `etag_of` from the two in the `Picture`. Those values freeze at index time. A file changed under the same device and inode still passes the check that the name holds the indexed file, but is then described with stale numbers. I will drop `size` and `etag` from `Picture` so nothing can read them stale. The server can instead compute them from a stat of the file it actually opens, probably an fstat on the open descriptor.

To keep the millisecond conversion of `st_mtim` in one place, I am moving it into `modified_of(const struct stat&)`, declared in the header with a forward `struct stat`. The reread pass still uses it to fill `modified`. The serving path still needs checking so it uses `modified_of` plus `etag_of` on its own stat. A test should rewrite a picture in place, keeping the inode and changing the size, and check that Content-Length and ETag follow the new bytes.